When a channel's "Вид носителя и тип преобразователей" code is rejected, the operator sees only a generic error. Nothing says which position is wrong or what values are allowed, and there is no way to build the code from its parts. Every channel page (L, G, U and the flowmeter pages) should explain why a code is refused and offer help composing a valid one.

Today each page parses rows[0] with its own reader. The L page calls ReadTypeCodeL with the channel index, G and U call ReadTypeCodeG or ReadTypeCodeU with the execution code, and the flowmeter page calls ReadTypeCode4 through spec_.typeRule. On failure they all show kTypeCodeMessage and nothing else. Because each reader only returns a bool, there is nowhere to get a specific fault or a list of allowed values per position. I want each page to describe its code as a TypeCodeLayout (TypeCodeLayoutL(ChannelIndex()) here, and the execution-code variants for G and U). Then one ChannelPage::ReadTypeCodeRow can parse the text against the layout, append reading.fault to the message, mark the row refused, and call layout.store on success. That same layout also drives the helper form attached to rows[0] through AttachTypeCodeHelper, which each constructor calls after its rows exist.

Each page also has its own CheckCompletion that just picks a rule set and runs it. I'll replace it with a CompletionRules(record) accessor so ValidatePage runs the rules in one place. U still needs the record to pick the meter rules. The flowmeter spec needs a typeCode field in place of typeRule, and the test page must override the new pure virtuals. Tests should check that a bad code is refused with the specific fault added to the message, that a valid one stores the same record fields the old readers did, and that completion still runs only when checkForStart and mediumKind are nonzero.